On a terminal with TEF, paying the sale's closing by card is not covered at the sale screen. The panel's "CANCELAR TEF (ESC)" button never appears during a card's dialogue. TEF receipts go to the printer as plain text instead of through the receipt template. A card left pending at start is not checked against whether its sale was actually stored.

The closing should handle two cards in one sale, let the operator stop a card with Esc while the sale stays open, and confirm or undo a pending card correctly at start. Tests at the screen level should pin all of this down.

Today the sale screen's TEF wiring has three gaps. The screen adapter's `setCancelarTEFVisivel` does nothing, so the cancel button on the closing panel never shows during a card payment. The receipt class writes the card client's text straight to the port with `devices::ImprimeTexto`, adding four blank lines per copy and sending all copies as one job. `ConfigurarEasyTEF` sets up the screen, receipt, supervisor password and message box, but gives the main TEF object no way to ask whether a pending card belongs to a sale that was stored. The only screen-level test covers the administrative transaction on Ctrl+T.

I'll make three changes. The screen adapter will show `btncancelartef` only while the panel itself is visible. Receipts will go through the report-based TEF receipt, which reads the printer port from the session. Configuration will install a callback that opens the closing record and asks whether the sequential names a stored sale's card still awaiting confirmation. If reading that record fails, the callback logs the error and returns false, so the card is undone. Keeping the shared configuration in one helper that both the admin menu and start-up use seems better than copying the wiring into each. Start-up alone adds the pending-card check.

Because receipts now go through the report, the template has to be present. The existing admin test therefore needs `ComprovanteTEF.fr3` copied into the program folder's Report folder. The new tests need the same. I'll gather the setup into one fixture. It turns TEF on, sets the cash, debit and credit forms, switches the terminal to receipt mode on LPT1, and installs the scripted client. It also restores the TEF flag afterwards, frees the main TEF object and clears the window registry. Dialogue answers go through the fixture's dialogue queue: pick an option in the operator menu, type "4321" as the last four digits, press OK.

For two cards in one sale, the test should check the following. One cupom is stored, with one `CUPOM_FORMA` row per card labelled by the modality each card answered ('Cartao Debito' 5, 'Cartao Credito' 3.49). Both cards share sequential 1 and are confirmed together by a single call to `confirmacaoVendaImpressaoCupomMultiplosCartoes`. The transaction buffer holds both entries, and the pending file names cupomFiscal 1 dated 17/05/2024. On paper there are four receipts: two customer copies, two establishment copies, two debit, two credit, and four paper cuts. That the cut appears four times is what shows each receipt is its own job.

For the cancel, I'll script a password prompt followed by a 20000 ms wait. A timer checks that the button is visible, then presses Esc. The test asserts the following. The call returns well under that wait. The button hides again and the panel stays open. The log shows "NEGADA 1" with the operator-cancelled code, and the message "Todas as operações foram canceladas, favor tentar novamente." appears. No cupom is stored and the sale stays open. One edge case matters here: an interrupt flag set after the dialogue last asked must not abort the next payment. So the test sets `SetInterromperFluxo(true)`, pays again, and expects the payment to be approved and confirmed under sequential 2.

For the pending card at start, the test runs two cases. In both, an approval is recorded for "7" and the pending file is written. In one case, a `CUPOM_TEF_PENDENTE` row is inserted for "7"; that card should be confirmed. In the other, with no row, it should be undone. In both cases, the pending file must be gone and the table empty afterwards, so nothing is handled twice. Lower down, the card-client test should also check that a refused card does not overwrite the pending file.